Warpmend's execute handles an ending task in several inconsistent ways. Tasks refuse work by throwing, and the core's errors surface wherever the catch happens to be. Logging goes through a text stream the plug-in owns, which exists only once initPlugin has built it, and the task names are matched in a long if-chain. I want every task that ends early to do the same thing: stop the busy cursor, show one "Error: <why>" box and log nothing. Progress should still go straight to the host log. execute should still return true, because the dialog script cannot tell success from failure.

Today `distcor` keeps a heap-allocated `SYZLLog`, an ostream whose stringbuf hands the text written since the last flush to `zlLogText`. initPlugin builds it between binding the host functions and the version gate, and execute quietly does nothing while it is null. `dispatch` walks an if-chain over "task". The three short tasks run bare. Any other value, known or not, constructs a `BusyCursor` and shows it before testing for "estimate" and "apply". The check, estimate and apply tasks take the log stream. execute wraps the dispatch in a catch of `std::exception` that turns `what()` into an "Error: " message box.

The trouble is that two different things share that one catch. Tasks raise `std::runtime_error` for their own refusals, such as an output that would overwrite an input or a project with no volume, and the core raises its file errors and failed checks the same way. The log stream is state that only exists to be threaded through every task, and its existence has become a second readiness flag beside `hostReady`. I would rather log through the host directly with `frame::log`. `readTextParameter` then loses its stream argument, and `taskCheck` logs "Check: OK" that way.

I considered keeping exceptions for refusals and only moving the catch, but that leaves a refusal looking like a crash. Instead, a task returns bool and ends early through `endTask(busy, why)`. That function stops the cursor, shows the one box and returns false, so a refusal reads as `return endTask(...)`. That is why each task now receives the `BusyCursor&`. Exceptions remain only for what the core throws, plus things like a failed allocation, and `runTask` catches those in exactly one place and hands them to the same `endTask`. With every task sharing one signature, the if-chain becomes a table of name, function and busy flag. Names are still compared whole and case-sensitively.

Behaviour at the edges has to hold. An unknown "task" value must still show the busy cursor and then stop it, so the cursor is shown when no row matches or when the row is marked busy. The cursor is constructed outside the try so that the handler can stop it. The short tasks never show it, but `readFmr` inside select_fmr_or_dmr can still throw, and the handler must cope with a cursor that was never shown. `endTask` probably has to tolerate that. Cancelling the file dialog still sets "filename" to empty and counts as completed. `taskCheck` never ends early; it reports everything in one box. Exceptions outside `std::exception` are still left to `callAtBoundary`.

Elsewhere, tasks.h gets the new signatures and `endTask`, and tasks.cpp turns its throws into `endTask` calls. `refuseOverwritingInputs` becomes `outputsSpareInputs`, and `readProject` fills a passed-in project. The `kUnit` table and `logLine` go away, and the core's `WARPMEND_CHECK` sites become `require` with a named `Check`, which presumably feeds the message the handler shows. In initPlugin, the missing-FFT case goes through `frame::leave` with a `frame::Exit` instead of a hand-made message box. The stream member and the destructor's delete disappear, so the destructor can be defaulted.

A test should pin down the following. An unknown task shows and then stops the cursor and does nothing else. A refusal gives exactly one "Error: " box, no log line, and execute returning true. A core exception thrown inside estimate or apply produces the same single box and stops the cursor. "Check: OK" reaches the host log as one call. A missing FFT binding makes initPlugin return false.